The analysis assumes that every water carries hydrogens and that waters and guests can be picked by residue name alone. That fails for one-site water models such as mW, and for GROMACS systems where the atoms to use are defined in an index file. It also fails for trajectories saved with only a subset of atoms. Users need a way to analyse one-site water by the O–O distance alone. They need to select waters, guests and a reduced trajectory by index group. In series mode they need a per-frame file that a viewer can open. These should also be reported in the printed settings.

Right now the option table only knows residue names. -wat and -oxy name the waters, -guest names the guest residue, and -t takes a trajectory whose atoms are assumed to match the configuration one to one. Bonds always come from the distance and angle tests. Both run modes call placeHydrogens on the structure, so a one-site water with no hydrogens has nothing to donate and builds no network. The settings text always prints the hb line with an angle. The series text prints "guest Name" right after the life file, and it has no line for any of the new inputs.

I'll add entries to the option table rather than parsing anything specially, because every option there already carries its own setter. The new entries are -nohyd, -n, -wat-group, -guest-group, -traj-group and -oview. -nohyd only sets criteria.distanceOnly. The runners then drop hydrogens instead of placing them, and findBonds treats every pair within the cut-off as a bond. -nohyd is marked OptionPass::Added and not series-only, so it works in both modes. The same goes for -n and -wat-group. -guest-group, -traj-group and -oview only make sense while tracking a trajectory, so they are flagged series-only.

I'm making -guest-group reuse hasGuest and guestName instead of adding a parallel flag. That way all the existing guest paths keep working without changes: the -oguests check, the guest-selects-water check and the output specs. guestGroup then tells selection which route to take. One consequence is that the error text about -guest selecting waters will name the group. I can accept that for now.

There are two new consistency checks in scanOptions. Any of the group options without -n must fail early, with a message that names all three options and says to use -n. Without this check, the failure would come later as an obscure lookup error. Giving both -guest and -guest-group is ambiguous, and because both set guestName, the last one given would win silently. I detect that by searching args for "-guest" literally. That is safe because std::find compares whole tokens, so "-guest-group" does not match.

For the settings text, distanceOnly replaces the angle with a note that the O–O distance is used alone. The index file and water group get their own lines. In the series text I'm moving the guest line below the new traj-group and view lines. It prints "guest Group" or "guest Name" depending on which was given. I also add a note that F4 is not computed without hydrogens and is written as nan, since users will otherwise wonder about the column. On the other side, the runners have to read and apply the groups before hydrogens are handled. checkTrackingOutputs has to include the view file, and the view file needs an output spec.

Tests should cover the following. -wat-group, -guest-group or -traj-group without -n is rejected with the index-file message. -guest together with -guest-group is rejected, while -guest-group alone sets hasGuest and guestName. -nohyd sets distanceOnly and changes the hb line in settingsText. A series run with -nohyd prints the f4 note. -guest-group, -traj-group and -oview are refused outside series mode like the other series-only options. The series text shows "guest Group:" for a group and still shows "guest Name:" for -guest.